The weighing window still passes the weighing form around as the one-letter text "A", "M" or "S", and it reads the configured form from the data module. This leaves room for typos, and callers have to keep converting it. The window should work with a typed weighing form and restore the form the scale configuration asks for after a save or a cancel.

Right now, when a save finishes in aplicaDesfecho, the window resets m_balanca->FormaPesagem from m_dm.PesagemAut. PesquisaGridConsulta converts that string with formaDeCodigo before it hands it to cargaFila. Now that BalancaPesagem keeps FormaPesagem as the enum (Automatica, Manual, Socket), the conversion is not needed any more. Assigning a data-module string to the enum field would not compile either. So I pass m_balanca->FormaPesagem straight through. I take the reset value from m_balanca->formaConfigurada(), which reads PesagemAut from the scale settings. That keeps one source of truth for the configured form. It also keeps the enum parsing out of the window. BtnCancelarClick needs the same reset. MostraPesagem must compare against the enum values, and LimpaCampos should ask the model profile whether clearing zeroes the weight.

Whether formaDeCodigo and m_dm.PesagemAut still have other users needs a look. A test should check that after a save or a cancel the form goes back to the configured one, including Socket. It should also check that cargaFila gets the current form unchanged.